Saving a settings file replaces it safely (temporary file, sync, rename), but it breaks our install layout. The build puts Settings.ini beside each program as a symbolic link to one shared file. When a program saves, the rename replaces the link with a plain file. From then on that program's settings drift away from the others, and the shared file never changes. Saving should write through the link, so the link stays and its target gets the new content. The existing guarantees must hold: old or new content only, never a mixture, and the mode and owner are kept. The save should also survive a power cut.

Today WriteAll does all the work itself. It stats `path`, makes a temporary file with mkstemp beside it, copies the old mode (or PrivateFileModeFor the folder), and tries to keep the owner and group with fchown. It then writes in an EINTR loop, fsyncs, closes and renames the temporary file over `path`. Every step works on `path` as given. When that path is a symbolic link, rename swaps out the link itself and leaves the target alone. Nothing syncs the folder after the rename either, so the new directory entry may not survive a crash.

A near-identical replace sequence belongs in the shared paths code, next to CopyFileNoOverwrite and WriteFully, where other writers can use it too. So I am moving it there as ReplaceFileWhole, which reports the failing step in a `why` string. WriteAll shrinks to a call plus one LogWarning line: "cannot write <path>: " followed by the reason. Before the replace, a WriteTarget helper follows the link chain. It reads each link, resolves relative targets against that link's folder, and stops at a non-link or at a dangling target. The temporary file, the stat and the rename then all use that final target and its folder. Two cases need care. A chain that is still a link after kMaxLinkHops hops is a loop, and the replace must refuse it rather than rename over a link. A bare filename has no parent path, so its folder has to be ".". After the rename, the folder is opened and synced.

The tests should pin down several things. A replaced file keeps a 0640 mode. A new file gets PrivateFileModeFor. No temporary file is left behind. Writing through an absolute link to a relative link updates the real file, keeps both links and keeps its 0600 mode, and WriteTarget returns the real path. A missing folder fails with "No such file" in `why`, and a two-link loop fails with a non-empty reason.